On the 3D back end, the system fonts should take their glyph-cache setting from System.ini's D3D_FontCache entry, not from the DirectDraw one. Nothing checks this today. A mix-up would go unnoticed: fonts would get no cache, or the wrong one, when only one of the two settings is on. I want a test that holds the 3D path to the D3D setting and to the cache and digit sheets that follow from it. The nearby font code and tests should also be wrapped consistently at the project's line width.

CreateSystemFonts builds the three project fonts from FontSpec, and the FONTDEF comment says an nCache of 2 means "as System.ini says for the back end". The existing SystemFonts test only checks that start-up makes the three fonts and that shutdown releases SysFont and Off_Digit. It never checks which SystemIni field feeds the cache on the 3D device. A regression that read nDD_FontCache there would pass every current test, so I want one that fails on exactly that mistake.

I set nDD_FontCache to 0 and nD3D_FontCache to 1, so the two settings disagree. Then I start the 3D device with Start3DWithPalette(32). After CreateSystemFonts, FontSpec[0] and FontSpec[1] should both hold an nCache of 1, and SysFont[0] should have a fast full-add cache. That cache's capacity should be 32 * 32: 1024 / 10 columns capped at 32, and the same for rows, as the comment in the test says. SysFont[0].m_lpFont should exist. Off_Digit[2] should be 320 wide, which is probably ten cells of 32, since CreateDigitSurfaces makes each sheet nCellW * 10 wide. After ReleaseSystemFonts, m_lpFont should be null again, so the 3D resource is freed as well as the handles the older test covers.

The rest is tidy-up. The long FONTDEF initialiser in the no-face test needs wrapping, and it gets a comment explaining why that face name yields no font once system fonts are off. In the other files I rejoin the CreateDigitSurfaces and DrawTextInBox declarations onto one line where they now fit, rewrap the Create and DDCreateSurface calls, realign the member comments, and rewrap the clip rectangle in DrawTextSoftware without changing its logic. Alongside this, a FontBox test checks that a 90-cell line starting at x = -100 on a 1000-wide target is still drawn in full.